Today `cx index --exclude` takes only single globs, and they are stored as a plain list. Users want to keep exclude patterns in files, given with `--exclude-from`, and mix them with `--exclude` so that the order given decides which rule wins. `cx check` should honour the same rules.

Right now IndexOptions and CheckOptions both hold their excludes as a std::vector<std::string>. Index settings store that vector under "Excludes" as one pattern per line. A flat list of globs works for plain matching but has no order between rules. Since the last matching rule decides, mixing patterns from the command line with patterns read from files needs one ordered set of rules. So I give both option structs a single ExcludeRules object, from the new ExcludeRules.h. The parser then fills it in parse order from --exclude and --exclude-from.

I also add a root string to IndexOptions. It holds DIR resolved and ending in "/", because the rules' paths are relative to it. The settings key becomes "ExcludeRules". On read-back, it is taken only if every line parses, so one bad line does not leave a half-built set of rules. Info lists each rule on an exclude line. Tests should pin down that interleaved flags keep their order, that the rules round-trip through the container, and that check uses the given rules in place of the stored ones only when any are given.